STATS does nothing in the LATENCY and ECHO modes today. Those runs still print their progress dots and never show the periodic status lines that the other tests show, so a long or unlimited latency or echo run gives no running counts. With STATS, both modes should print status lines with sent and received figures in place of the dots. The tests should also confirm that these modes behave well at the end of a run: Ctrl+C, SIGTERM or a port that disappears must each give exactly one report, the right exit code, and a REPORT= result file that agrees.

In TCommTest::Execute the LATENCY and ECHO cases return into RunOnMainThread before anything else runs. The TStatsThread is only created after that return, in the try block that sets up the sender and reader, so those two modes never start a stats thread. Its sample lambda also reads only FSender and FReader, which these modes do not drive. Meanwhile TLatencyTest writes a dot every FramesPerDot timed frames, and TReflector writes a dot for every TChecker::BlockSize bytes it sends back. STATS is therefore silently ignored in these modes.

I will move the stats setup into one member, StartStats, that returns early when FStatsInterval is zero or below. Execute and RunOnMainThread will both call it, RunOnMainThread just before the mode runs. The sample lambda then picks its source. For FLatency it takes sent, read, lost and wrong bytes. For FReflector it takes SentBack and Received, with lost and wrong left at the sample's defaults, because an echo has nothing to check against. Otherwise it keeps the old sender and reader counts. The line-error part stays shared. I could write a second lambda inside RunOnMainThread, but that would copy the elapsed-time and line-error code, and the two copies would drift apart. The latency accessors have to be readable from the stats thread while Run is in progress, and I still need to check that they exist and are safe to read concurrently. TReflector's counters are already atomics.

Dots and status lines should not share stderr, because mixing them garbles both. I will give TLatencyTest and TReflector a Dots constructor flag that defaults to true, so any other callers keep their current behaviour. TCommTest passes false when a stats interval is set, and each class guards its dot writes with it. The latency counter then stops advancing as well, which is fine because it only paces dots. I will update the header comments to say that STATS replaces the dots.

For tests, a new PTY case runs LATENCY with COUNT=0 and TIME=1.5, and ECHO with TIME=1.5, both with STATS on loop:delay=1000. It expects exit 0 and a "     1.0 s  sent " line. It also requires that the first "." in stderr is the decimal point of "1.0 s", which proves that no dot appeared before the first status line.

I also want to pin down how these modes end, and include the result file in that check. The Ctrl+C test grows into a table covering SIGINT and SIGTERM for both LATENCY and ECHO. Each run gets REPORT= pointing into a TTempDir and expects exit status 128 plus the signal number. It also expects exactly one DURATION line, the mode's key figure, a result file that passes SchemaProblems, "end": "interrupted", and a matching exit_code. The unused Device column goes, since every row runs on "loop". One LATENCY row uses a bare LATENCY with its default sizes, so the default path is covered too.

The vanished-port test gets the same treatment. It writes a report and expects "end": "device error" with "exit_code": 1, next to its existing checks on status 1, a single report and the port path in the message. If the finish path does not already record these end reasons for the main-thread modes, these assertions will expose it, and I would fix that in Finish rather than loosen the tests.